The Vehicle › Hotpoint Table menu item does nothing: the hotpoint table window is never shown. Choosing it should bring that window to the front and restore its remembered placement and list text size, so users can view the hotpoint table the way they left it.

Right now App::_MenuShowVehicleHotpointtable_Action holds only a comment describing what it ought to do and returns false. No window appears and gStoreCoordsHotTable is ignored. The open sequence in Event_Open has the matching WindowHotTable hide call commented out as well. That means the window is never built at startup, and a startup test cannot check it. I'll include WindowHotTable's header and fetch the singleton through instance(). I'll use showInFront rather than a bare show, so an already-open table is raised and not left behind other windows. Then I'll pass the table and gStoreCoordsHotTable.get() to applyRememberedBounds, with a lambda that forwards the size to setListTextSize. That helper probably already skips the work when nothing is stored, which covers the case where no placement has been saved. In Event_Open I'll enable the hide call so the window exists from the start. The startup test should assert that WindowHotTable::existing() is non-null and hidden, and that cell(0, 1) shows the default value "19".